When the build lacks ANI support, loadAnimation quietly returns no frames, so animations vanish without any error. The ANI loader should always be part of the build, so animations load in every configuration and a missing loader can no longer hide behind a build switch.

Right now the include of platform/ani/ani.h and the whole body of loadAnimation sit behind KVADRIK_HAVE_ANI. With the macro unset, the function discards its argument and returns an empty vector of frames. Callers then just get an empty animation, and nothing signals that anything went wrong. With the macro set, it resolves the path (used as-is if absolute, otherwise through kv::dataFile), calls kv::loadAni with 32, and converts each frame to a QImage, swapping in an empty image where the conversion fails.

I'll drop the conditional around both the include and the body so the loader always runs. I won't keep the fallback, because a build without the loader should break at compile or link time, not degrade silently. The ani sources probably also have to be built and linked unconditionally, and any build option that defines the macro needs a look so it can be removed. A test should load a known .ani file and check that the frame count is nonzero. It should also check that a missing file still returns an empty vector through the existing failure path.